When the font generator fails partway through writing an output file, it leaves the truncated file on disk. That happens with a picture, a material or texture-object file, or an export descriptor, whether the failure is a write error or lack of memory. A later step or the user can then mistake it for a good result. A file that is not fully written should be removed, and only finished files should remain.

Today create_output_file drops the path from the fs cache, opens it with create_truncate on SYSFS, and hands back a bare auto_ptr_t<file_t>. Every caller (write_export_file, write_picture, write_material_file, write_texture_object_file, the PNG encoder) returns false, or png_written_t::write_failed in the PNG encoder, on a failed write but leaves the created file behind. Cleanup in each caller would be repeated and easy to miss on an early return. So I'm turning the helper into an RAII type. It remembers the path, and its destructor closes the file and then deletes it through the SYSFS device, unless the caller has marked it kept.

keep() returns true so that callers can end with `return file.keep()`. release_kept moves the file out for anyone who needs to own it. If the open failed, the destructor does nothing, so it never deletes a file it did not create. The file has to be closed before it is deleted. The PNG encoder should keep the file only when the result is written, and libpng errors need to longjmp back rather than abort. Tests should check that a failed write leaves no file and a successful one stays.